The headless CAD test suites have grown overlapping tests. Several check behaviour that another test already exercises more thoroughly: application requests reaching the host, each launcher create giving a separate instance, and requests failing once the workspace is closed. When one of these behaviours breaks, several tests fail together, and the extra tests must be kept in step with every change to the fakes. I want the duplicates gone so each behaviour is pinned in one clear place and a failure points to a single test.

In the workspace tests, ApplicationRequestsReachTheHost drives SetWindowState, SetVisible, ZoomExtents and BringToForeground through the application handle. It then checks the host's window state, visibility, zoom count and foreground count, and also expects SetWindowState(7) to return a status. HeadlessLauncherTest's StartsANewInstanceForEveryCreate creates two "AutoCAD.Application" instances, adds a box to the first and checks that the second document has no solids. In the builder tests, RequestsAfterTheWorkspaceIsClosedFailWith462 closes the HeadlessHost and expects hide, orbit and zoom requests to fail with kInstanceGone.

Each of these probably overlaps with something nearby. The AllRequests helper, described as every kind of request to be tried on a vanished instance, is likely the main check for the closed-host case. TwoBuildsStartTwoInstancesAndTheSecondHandlesR… already covers two separate instances through the builder. I still need to confirm that the application-level requests in the first test are reached elsewhere. That means checking whether AllRequests includes the app calls and whether another test asserts the host counters. If a counter or the invalid-window-state check has no other test, I should keep or move that one assertion rather than lose it. I prefer deleting whole tests over cutting assertions out of them, because a partly gutted test would keep a misleading name.

RefusesOtherProgrammaticIdentifiers and the SaveAs format test stay as they are. Nothing in production code needs to change. I should search for anything that only these tests used, such as a helper in the recording feedback or fakes, and remove it if it becomes unused. After the cleanup, the remaining suite should still fail if requests stop reaching the host, if instances share state, or if a closed instance stops returning kInstanceGone.